When a damaged or deliberately malformed audio file claims a huge frame count in its header, loading it reserves a sample buffer sized to that claim. A small file can therefore demand an enormous allocation. The header's length should only size the buffer when the file is actually large enough to hold that much audio. Loading should otherwise behave as it does today.

Right now `DecodedSound::load` trusts `sfInfo.frames` whenever it is positive and below 1<<31, and reserves `frames * channels` floats before reading in 4096-frame blocks. The block loop already copes with a missing or wrong header count, so the reserve is only an optimisation. The problem is that the bound is absolute. A file of a few kilobytes can claim around two billion frames and force a multi-gigabyte reserve, which may fail or waste memory before any decoding happens.

I want to keep the reserve for honest files and skip it when the claim cannot be real. My plan is to add a plausibility check against the file's byte size (`info.size()`). No codec packs more than 32 samples into a byte, so I'll require `frames * fileChannels <= size * 32`. I use `fileChannels` because that is what the file stores, even though the reserve uses the output `channels`.

Skipping the reserve costs nothing for correctness, because the loop grows `out` as needed. The multiplication is done in 64-bit after the 1<<31 bound, so it should not overflow.

A test should load a tiny file whose header claims an absurd frame count and confirm that no large allocation happens and the real samples still decode. It should also check that a normal file decodes unchanged.